Putting off the recovery question only remembers one automatic copy. If work is put off at one start, the program crashes again, and the newer copy is also put off, the older one is never offered again. Every put-off copy should come back at a later start, the most recently put-off first. Also, when the user chooses to resume a copy that turns out to be unreadable, nothing opens, not even the project the program was started with. That project should open instead. The damaged copy should be kept somewhere later automatic saves cannot overwrite it, and the message should say where it went.

Today the put-off copy is a single pair, m_keptCopy and m_keptOwner, mirrored in the config keys kKeptCopyKey and kKeptOwnerKey. showRecoveryPrompt clears that pair before asking, and keepCopyForLater probably overwrites it. So a second put-off replaces the first. startSession reads the one kept copy and, when no newer copy is pending, clears both keys. forgetAutoSave and notKeptCopy compare against that single path. I will replace the pair with a list, m_keptCopies, which is loaded and stored through a small kept-copies module. startSession takes the first entry when there is no newer pending copy, writes the rest back, and remembers their paths. forgetAutoSave skips any kept path. notKeptCopy keeps appending "-next" while the name collides, with a cap of 10 tries, because a name already at the length limit does not change. The prompt now removes only the copy being offered from the list.

For the unreadable copy, resumeAutoSave is void, so showRecoveryPrompt assumes that pressing resume meant the work was taken up, and it skips the project it was started with. I will make resumeAutoSave return whether it actually resumed. The prompt can then open projectToOpen on failure. I will also track "put off" explicitly instead of "not discard". A new static setAside renames the bad copy to "<copy>.damaged", or ".damaged-N" if that exists, so the next automatic save to that path does not destroy it. If the rename fails, it returns the same path.

The tests should pin down two things. First, two copies put off across starts are each offered again, the last one put off first. Second, resuming a cut-off copy leaves the user's file untouched and shows a second box naming the .damaged path. That copy should exist under the new name and be gone from its old path, autoSavePath should be cleared, and the command-line project should end up open.